When the window loses focus, keys and buttons that were held stay held, so the player keeps moving or firing after focus returns. Separately, loading a level from the console in a fresh game (no RESETPLAYER) lands on the death screen instead of a playable player.

HandleActivation only sets InputActive to false when the activation code is 0. HandleInput then returns early, so no new reads happen, but KeyState, MouseState, JoyState and their previous copies keep whatever was down at that moment. The player's controls also keep their last value, because the input step no longer rewrites them. When focus comes back, the stale snapshots still look held. I want a deactivation to release everything at once. That means clearing all six snapshots through a new InputReleaseAll in the input module, and zeroing ObjectTable[0].controls to a default ControlFlags, which needs game/world.h. Calling InputReacquire alone would not do it, since reacquiring does not clear the state.

For the second bug, RunProgram never sets the player up before the first level. A LOAD from the console therefore starts with an uninitialised, probably dead player. Calling ResetPlayer once, before the start menu loads, gives a fresh player.

Tests should pin down that no key is held after deactivation and that the player's controls are empty. A further check could confirm that a console LOAD in a fresh game does not start on the death screen.